The dashboard counts visits per responsible by downloading every unarchived visit and tallying them on the client. As the visits table grows, this gets slower and heavier. The dashboard should get exact counts from the server without pulling the rows. It also needs a way to find the visits whose responsible is not one of the known ones.

The query builder can already filter with eq, isNull, in, and/or, and it can order, ask for a single object, and request countExact. It has no way to cap the number of rows, and no way to exclude a set of values. For a count I want the server to report the total in Content-Range and return no rows at all. That needs a "limit" item set to 0. An exclusion needs PostgREST's not.in.(...) form. I'll add notIn and limit next to in and single, both built with m_items the way in is.

With these, the repository can count unarchived visits per responsible by limiting to 0 and asking for countExact. It can also read only the visits that fall outside the listed responsibles. Some servers answer a zero-row range with 416, so the count path has to treat that as zero. notIn does not match rows with a null column, and the header comment should say so. Tests should check that the fake back-end sees limit=0 on count requests, and the right responsavel_id filter on each.